When Config.ini cannot be written at start, for example because the library sits on a read-only location, the start treats it as its one error. The person sees an error box about it. Because only the first failure is reported, a later real failure, such as the database not being created, is then never shown. A failed write is not fatal: the values are used for this run. It should be logged once and noted on the config info so it can be told to the person as a notice. Errors should still be shown for real problems. One log entry should name every repair that could not be saved.

Today every failure in this start goes through `logOnce`. It returns early if `m_report.errorLogged` is set. Otherwise it sets the flag, stores the description in `m_report.problem` and writes one entry with `WriteErrorLog`. That single slot holds very different things. It can be an unreadable Config.ini, a first-run save that failed, a repair save that failed, data folders that could not be created, or a database that could not be made. Whatever comes first takes the slot and is what the person is later shown as an error. On a read-only library the first-run or repair save fails early. It becomes the error, and anything worse afterwards is silently dropped from the report.

Per-key handling has the same confusion. `fail` records the held repair and the failed key, and it also logs. It logs "Config.ini could not be written (name): " followed by "invalid value", the unreadable text, or the save's error text. That happens even on the path that reaches it without a save having been tried. In `saveRepairs`, a failed save calls `fail` once per pending rule. At most the first of those calls reaches the log, so the entry names one key when several were held.

I want two channels. `logProblem` keeps the error meaning: it fills `m_report.problem` only while it is empty and logs. The unreadable file, the data folders and the database creation use it. Write failures go through `logWriteFailure`. It stores the `ini::IniFailure` on `m_info` through `noteWriteFailure` and logs once, guarded by `m_info.writeFailure()`. It does not touch `problem`. Both use a shared `log` that sets `errorLogged` and writes the entry. The report comment then means at most one entry for the file's writes and one for the rest. The guard on `logProblem` moves from `errorLogged` to `problem.isEmpty()`, so an earlier write failure no longer blocks a real problem. I keep the structured failure rather than just text, because whatever tells the person probably needs to know the kind of failure. Wiring that into a settings notice still needs a look elsewhere.

`fail` becomes `hold`, which only records the default for the run and the key name. `saveRepairs` collects the names of all pending rules and logs one write failure listing them, joined by commas, with the save's error text. The path that called `fail` without a save now logs nothing. If that is the unreadable case, it is already logged by `logProblem` at read time. I should make sure no other branch reaches it without being logged. If the first-run write fails and then a repair save fails too, only the first reaches the log. The second is still held and listed in `failedKeys`. The `ConfigReport` comments need updating to say that `failedKeys` explanations live in `ConfigInfo::writeFailure` and that `problem` excludes Config.ini writes.

Tests should cover several cases. On a read-only library, `problem` stays empty, `writeFailure` is set and `failedKeys` lists the held repairs. A single log entry names all of them. A database creation failure after a write failure still lands in `problem`. The start-and-change test on a read-only library should see exactly one message at start, in the library's words, rather than a Config.ini error.